When a test taps or double-taps a view through Finger, it only checks that the view is on screen. The touch then goes wherever the window's hit test sends it. So a view that takes no touch still looks tappable: one with interaction switched off, or one moving in an animation that blocks touches. The touch falls through to whatever lies beneath, and the test does not notice. Tapping a view should fail with a clear error when the touch would go to a view drawn beneath it. A view lying on top should still take the touch, as it would for a person.

Right now, the view forms of `Finger::tap` and `Finger::doubleTap` call `touchPoint`. They fail with "the view is not on screen" if that gives no point, and otherwise hand the point to the point-based tap. Nothing checks who actually receives the touch. A disabled target, or one moving in a touch-blocking animation, lets the hit test fall through to a sibling beneath it, and the tap reports success. That hides real bugs, where a person could not tap the thing at all.

I'll put one aiming step before both taps. First it gets the touch point, then honours `alertBlocks()`, then asks `reachable` whether the view gets the touch. If it doesn't, I run `hitTest_withEvent` with a probe `UIEvent`. If that returns nothing, the view takes no touch. Otherwise I need to know whether the hit view lies above or below the target. The hit-test result alone doesn't say, so I compare positions in `ScreenDump::entries(window)`, probably its drawing order. A hit later than the target means something covers it, and that is allowed. A hit earlier means it would fall through, and I fail with a message naming the `dumpKind()` beneath.

A simpler rule of "fail unless the target is hit" would break covered-view taps that people do make. Callers that worked around this, such as a helper that tapped pictures by image, may now be redundant. Some tests may also start failing where a tap only passed by falling through, so they need a look. A test should place a target over a full-window base and cover four cases. Plain and covered taps succeed, with the right view logging began and ended. Interaction-off and an in-flight animation fail, log nothing, and give an error containing "takes no touch".